Today `torvel fix` can only repair a non-planar polygon by splitting it into pieces. For many models a polygon that is only slightly bent is better fixed by nudging its corners back onto a plane, keeping the polygon whole. Users want to ask for flattening and cap how far any vertex may move, either as an absolute distance or as a percentage of each polygon's diameter. Optionally, polygons that cannot be flattened within the cap should still be split. The repaired file must include the moved positions. The text and JSON reports must say which polygons were flattened, how far their corners moved, and which vertices moved.

Right now `repair_file` calls `repair_mesh` with only the host, the object, the mesh, the tolerance and a callback that adds split pieces back to the host. Splitting is therefore the only repair. `write_repaired` then has two paths. When the output format matches the input, it streams the source through `io::write_split_polygons` and only rewrites the split faces. Otherwise it rebuilds a mesh with `repaired_mesh` and writes it with `io::write_marked`. Neither path knows about positions changing, because positions never change.

The options side now has an optional `flatten` maximum, a `flatten_share` flag for the percentage form, and `split_unflattened` for the auto behaviour. I'll turn these into a `FixStrategy` in `repair_file`. The strategy stays default-constructed when `flatten` is absent, so the plain split behaviour is unchanged. When `flatten` is present it holds a `geometry::FlattenLimit` built from the value and the share flag, plus whether to split leftovers. I pass the strategy as a new last argument to `repair_mesh` rather than adding a separate flatten entry point. The repair step decides per polygon whether to flatten or split, so it belongs there. The result gains `moves`, `flattened`, and a `flattened_summary()`.

Both writers need the moves. For the same-format path I convert each `geometry::VertexMove` into an `io::MovedVertex`, which holds the vertex index and three coordinates, and hand the list to `write_split_polygons`. That way it can rewrite the vertex lines while leaving the rest of the source untouched. The conversion happens in this file because the io layer probably shouldn't depend on geometry types. For the conversion path I build the repaired mesh into a local, run `geometry::apply_moves` over its positions, and then write it. One thing I need to check is that vertex indices in `moves` still line up with `repaired.positions` after splits. Splitting probably only adds faces and doesn't renumber vertices, but `repaired_mesh` needs a look to confirm it.

In the text report, after the usual summary, I print the flattened summary if it is non-empty. Then one line per flattened polygon gives its index and the largest corner move via `format_number`. For JSON, `fix_json_text` gets a `flatten` flag, and only when it is set do I add a "flattened" array (index, largest_move) and a "moved_vertices" array (vertex, distance, position). Output without the option keeps its current shape, so existing consumers see the same keys. These arrays can be large, like the split list, so I write them straight into the string. The separator check compares the element's address with `data()` to decide whether to emit the leading comma, which handles empty arrays too.

Edge cases: flatten is requested but nothing flattens, which should give empty arrays rather than missing keys. A move list can be empty while splits exist. A percentage limit needs the share flag to reach the geometry. And with `split_unflattened` off, over-limit polygons should end up in `not_repaired`, which affects the exit code.

Tests should pin down a few things. With the option absent, JSON has no "flattened" key and the text output is unchanged. With it present, a slightly bent quad gets its moved coordinates written in both the same-format and converted outputs, and the largest move stays within the limit. Absolute and percentage limits should be exercised. A polygon beyond the limit should be split in auto mode and reported as not repaired otherwise.